The source files drift from the project's formatting rules. Lines run past the column limit, call arguments wrap in uneven ways, and include blocks are out of order. The composeAndPublishNow call to PDFComposer().compose should be brought in line with the rest of the code base so that a formatter run makes no further edits and real changes stay easy to read in review.

In composeAndPublishNow, the PDFComposer().compose call is laid out by hand. request.snapshot and the lambda that joins request.sessionFolder with capture.fileName sit on one continuation line. request.title and request.temporaryFile go on the next. That grouping does not match how the formatter bin-packs arguments. The formatter fills the first continuation line up to the column limit, so request.title moves up after the lambda and request.temporaryFile wraps alone. Neighbouring files get the same pass: long ternaries and long calls are broken, include order is fixed, and trailing comments get a single space.

This is purely layout. The arguments, the lambda and the rename-with-errno handling that follows stay exactly as they are, so behaviour does not change. I take the formatter's output as it is rather than adjusting it by hand, because any manual tweak would be undone by the next run. No new test is needed. The existing composer and self-test paths should still build and pass, and a re-run of the formatter should produce no edits.